A test newsletter to one address is built and sent by its own separate route instead of the normal campaign send, so what the tester receives may not match what subscribers get. The test send should follow the normal send path exactly, with no wait afterwards.

Today `NewsletterRun::sendOne` copies the composed message and fills in `to`, `subject`, `fromAddress` and `fromName` itself. It then opens its own `net::SmtpClient` with `settings(account.secure())`, sends `buildMessage(m)` and calls `pause()`. That duplicates what `send` does for each recipient list, and any later change to `send` would quietly skip the test button in `cxButton13Click`. I can't subclass or share a helper cleanly without touching `send`. So the simplest fix is to copy the run, clear its `between` setting, and call `send(composed, { to })` with a one-element list. Clearing `between` probably removes the pacing meant for gaps between lists, which a single test has no use for.

On the form side, `compose` and the preview handler build the same page inputs, except that only `compose` sets `plainText`. I'll pull that into a shared helper and type `compose`'s `use` parameter as `PageUse` instead of `int`. I still need to check that nothing else relies on `sendOne` pausing. A test should pin down that a single-address send produces the same message as `send` does for that list, and that it returns without waiting.